The card editor has no way to take back a mistake. There is no edit menu with undo and redo, and the window title does not show whether the open card has unsaved changes. Users want to step back and forward through their edits, including a change of card format. The title should mark an unsaved card, and opening a card should start a clean history.

Right now the main window's header exposes the background actions and the usual commands. setTitleFromDocument builds the title from kProductTitle and the document's titleName alone, with nothing about modification. The editor controller is getting an EditHistory that each editing command records into. So the main window needs to own the "&Bearbeiten" menu with undo and redo actions, and it should expose them along with the menu so tests can trigger them. It needs private helpers for three jobs: wiring the history once in createContents, refreshing the item texts and enabled state, and reacting when an undo or redo is applied.

I will hook onto the history's modifiedChanged signal rather than polling after every command, so the items and the leading "*" always follow the stack. A format change that is undone has to refresh the caption and re-signal documentReplaced, which is why afterHistoryApplied takes formatChanged. documentCleared also has to clear the history. A test should check the item texts, that the "*" disappears after undoing back to the saved state, that reopening leaves no prompt and no history, and that undoing a card-type change restores both the caption and the fitted widths.